The club card has three uploads from a ranges file: rings, members and pigeons. When that file is damaged, only the ring upload says so clearly. The member and pigeon uploads should do the same: show a critical message saying what was not done, then name the file and say it is not a Vindaro database. They should not suggest a connection problem. Users need to know to fix the file, not the network.

Today `subirRangosClubFicha` already returns a critical box: "No se han insertado las anillas." then a blank line, then "El fichero … no es una base de datos de Vindaro." `subirSociosClubFicha` and `subirPalomasClubFicha` call `anillas::AnioRangoAnillas(rutaRangos)` inside a broad try. That block also covers the club lookup and the web work. When the unreadable file throws `ErrorBD`, it probably lands in a catch meant for other failures. The user then reads about a connection that was never made, or some generic failure. I can't easily tell the cause apart inside those catches, so I'll check the file first. A small helper opens the ranges file before anything else, catches `ErrorBD`, and builds the critical message. That message is the function's existing "nothing updated" text (`kNingunSocioActualizado`, `kNingunaPalomaActualizada`) with its first letter upper-cased, joined through `conCausa` to the error's own text. Both functions return this early.

A file that reads fine but has no ranges still reaches the existing `sinRangos()` path, and a missing connection still reaches `sinConexionFicha`. Opening the file twice is cheap. The test should exercise all three uploads against the same corrupted file, with a trace per case. It should assert `TipoMensaje::Critico` and the exact text for each, and check that no pigeons reached the web.